Several places in the crawler each work out the current local time or a file time as a day-count date-time (days since 1899-12-30) on their own. Each has its own copy of the epoch offset, the 86400 seconds-per-day figure and the localtime_r/tm_gmtoff arithmetic. Please give them one shared definition, so the conversion is written once and every caller agrees on the result.

Today the cookie code's CookieNow, the links fetcher's NowAsDateTime and FileTimeToDateTime all call localtime_r and add tm_gmtoff to the Unix seconds. Each then divides by 86400 and adds 25569. The sitemap W3C formatter has its own kUnixEpochDays, and the Max-Age handling divides by a literal 86400.0. These are copies of one formula that could drift apart. One detail differs already: FileTimeToDateTime returns 0 when localtime_r fails, and the other two never check. I'll put the conversion in a shared foundation/date_time header. It gets a "now" function (LocalDateTimeNow), a function that takes UTC seconds plus a fractional part (LocalDateTimeFromUtc, so the nanosecond precision survives), and the kUnixEpochInDays and kSecondsPerDay constants. Then each call site becomes a thin call.

Edge cases: the shared function must keep returning 0 when localtime_r fails, so the file-time path behaves as before. The W3cDateTimeUtc round trip must still come out exactly the same once it uses the shared constants. A test should check that LocalDateTimeFromUtc(0, 0) equals 25569 plus the local offset in days, that the fraction is kept, and that the Max-Age expiry is still now plus seconds/86400.